Make the recorder treat "--output -" as standard output, as most command-line tools do, and let a hang-up (SIGHUP) end a run the way Ctrl+C and SIGTERM already do. Today only an empty output means standard output, and the exit status documentation mentions only 130 and 143.

Right now `RecorderOptions::output` says only that an empty value means standard output. `kExitSignalBase` is 128, and the exit status is 128 plus the signal number, but the comment gives only Ctrl+C (130) and SIGTERM (143). No new enum value is needed. A hang-up is signal 1, so the existing base already yields 129. The work is to make sure SIGHUP reaches the same stop path, and to document it here beside the other two. The installed signal handlers still need a look.

For the output, "-" should mean the same as empty. A file literally named "-" can probably still be reached as "./-". The usage text and the writer's open step have to agree with this header. Tests should pin down that "-" writes to the stream and that a hang-up ends the run with status 129.